The change rules report only a refusal today, so a caller cannot tell from one value whether a change was refused, whether its statement failed, or whether it went through. It also cannot tell which row holds the result, or whether an accepted rename wrote nothing. Windows need all of this to decide what to show and where to move the selection.

This header holds the widget-free rules that check a change. It already has `Refusal<Field>`, which carries an icon, a title and an optional field to focus, and it declares what a window says when a data-file statement fails. Nothing yet describes the whole result of an attempt. Each caller probably has to put together the refusal, a failure flag and a row id from separate returns. I want one templated value, `Outcome<Field>`, that holds an optional refusal, a `failed` flag, the `id` of the row that holds the result (a new row or a moved-to position), and an `unchanged` flag for a rename to the same name that is accepted without writing. A `done()` helper gives true only when there is no refusal and no failure. An unchanged rename therefore still counts as done. The id needs `std::int64_t`, so I include `<cstdint>`.

I considered a plain enum status. It would drop the focus information a refusal carries and has no place for the id, so I keep the optional refusal instead. Callers of the change functions still need a look, so they can return and consume this type. Tests should pin down `done()` in three cases: false with a refusal, false when failed, and true for an unchanged accept. They should also check that the defaults are no refusal, not failed, id 0 and not unchanged.